The content-stage report prints the time per pair for the sketch bound and the key bound. Those numbers come from a loop that reads each candidate's forms cold, one after another. So we can't tell whether these stages are slow because of the arithmetic or because of memory latency. A real candidate loop knows its whole candidate list up front and could bring the data in ahead of time. I want the report to also show what the sketch and key bounds cost per pair when each candidate's forms are fetched a few pairs early. That shows how much of the present cost is waiting on memory.

Today printContentStages walks about 2,000 queries, spaced by `step`, and calls countQuery on each. countQuery runs stages() and then the fine, sketch, key and exact bounds, timing each with timed(). The timings go into Counts and are printed as ns per pair seen. The sketch and key loops touch lib.sketches[v] and lib.keys[v] for scattered v. Those are random accesses, so the printed cost probably includes a cache miss on most candidates. That is the part I want to separate out.

The comparison I want is the same bound over the same kind of candidate list, but with the lines for a candidate a few positions further on requested before the current bound runs. I'll write a small generic helper, passingAhead, modelled on passing(). It takes the candidate list, a predicate and a fetch callback, and keeps a fixed distance of four. It first primes the first min(4, size) entries, then for each k fetches entry k+4 if it exists and tests entry k. The min guards lists shorter than four, and the k + 4 < size check stops reads past the end. The timing wraps the whole loop, priming included, so the cost of issuing fetches counts against the ahead numbers. The fetch itself is a loop of __builtin_prefetch over 64-byte steps. For a key it covers the ContentKey struct plus the parts the upper bound actually reads: the first kBoundPrefix floats of the spectrum and the kLevelProfileSize level values. Those live behind pointers, so fetching only the struct would leave their misses in place.

I won't run the ahead version on the same query as countQuery, because whichever runs second would find the first's lines already cached and look fast. Instead it runs on the query halfway between sampled ones, me + step / 2. That is guarded by me + step / 2 < n and by step > 1, since with step of 1 the halfway query is me itself. A consequence is that when there are few tracks, the ahead counts stay zero. nsEach then divides by zero pairs, and I'll need to check what it returns in that case.

countAheadQuery rebuilds the candidate list the same way as the main path: stages() into a throwaway Counts, then keepFineReaching over the fine query to trim to those passing the fine bound. That yields a list matching what the sketch stage sees in countQuery. The sketch pass produces `sketched`, which feeds the key pass. The results go into a separate AheadCounts with its own pair counts (fine, sketch) and seconds, so the existing Counts and every line of the report above stay untouched.

Output is one more printf after the per-stage ns line. It gives the sketch ns divided by ahead.fine and the key ns divided by ahead.sketch, mirroring how the plain numbers divide by c.fine and c.sketch. The wording notes that these come from other queries. Nothing outside this file should need to change, assuming analysis exposes ContentKey::kBoundPrefix, kLevelProfileSize and the spectrum/level values pointers. I should confirm that, and that the key bound reads no more than that prefix.

To check it, the ahead pass counts should be close in proportion to the plain ones, since the queries are neighbours. The ahead sketch pass rate, ahead.sketch / ahead.fine, should land near the main sketch rate. If it doesn't, the candidate lists differ and the comparison is unfair. The ns figures are not something to assert exactly. What matters is that the ahead loop keeps exactly the candidates passing() would keep for the same list, which is easy to pin down by running both on one query in isolation.